The language-key tests carry a long hand-written table of row-to-key pairs at every boundary, plus a separate test of rows that begin or end with spaces or quotes. Both repeat what the shipped Spanish language file, which holds the built-in texts, already pins down. The duplication costs upkeep whenever the key layout moves and adds nothing. Slim the tests so the key mapping is checked by its properties: every row round-trips, keys are shared out exactly, and the edge keys behave. The suite must still catch a broken mapping.

Right now `RowsMapToKeysAtEveryBoundary` lists about twenty row/key pairs, such as 50→95, 206→125 and 278→322. For each pair it checks both directions and asserts that the key is not a direct key. It then checks a handful of edge cases: row -1, row 354 against key 408, the last table row, one past it, and the name of key 407. Next to it, `RowsAndDirectKeysShareOutAllKeys` walks every message row. It asserts that each key is in range and unique, and that the keys no row takes are exactly the `DirectTextTable()` keys, 54 of them. Further down, `SpacesAndQuotesAtTheEndsOfRowsSurvive` writes eight default messages through `IniFile` and reads them back through `LanguageTexts::FromFile`.

The boundary table is a second copy of the mapping. As I understand it, the shipped Spanish file with the built-in texts already fixes which key every row takes, because a wrong key would load the wrong text for that row. So the table adds no coverage. It is one more thing to edit whenever the layout changes, and a mistake in it is as likely as a mistake in the mapping. The space-and-quote round trip is probably exercised the same way, since those rows come back out of the shipped file. I want to confirm that before I drop the test, so I am not losing the only check on leading and trailing quotes.

I won't just delete the boundary test. I'll move its properties into the share-out test, which already loops over every row. Adding `RowForLanguageKey(key) == row` inside that loop gives a full round trip for all rows instead of a sampled one. The checks on specific keys that are not about the layout move over unchanged: 354→408 and back, `kTableRows - 1` → `kTableRows + 53`, rows -1 and `kTableRows` giving -1, `RowForLanguageKey(kTableRows + 54)` giving -1, and the name "Translation407". A short comment will explain why exact keys are no longer listed and where they are pinned.

On the direct-key side, the old test only ever asserted `IsDirectLanguageKey` false. It did that for the sampled keys and for -1 and 408. I'll keep the false cases for -1, 407 and 408. I'll also add one positive case on the first key of the direct table, so the function can't pass by always returning false. The loop already proves that no row key is in the direct set, so asserting false for every sampled row key is no longer needed.

The edges I care about are the ends. Negative rows and rows at or past `kTableRows` must give -1. The first key past the last own row must give no row. Key 408 marks where our own rows continue after the original keys. The layout-boundary rows in the middle, like 49/50 and 205/206/207, are covered by the full round trip together with the uniqueness and direct-set checks. Their exact values are covered by the Spanish file.

Nothing outside the tests should need to change for this. The other test files are being reshaped at the same time: the CLI fixture now derives from `::testing::Test` and mixes in a folder helper instead of inheriting `test::CliTest`. That is independent of this work. After the change, the test should pin that every row round-trips, that row keys and direct keys split the key space exactly, that there is at least one true direct key, and that the listed edge values hold.